The DSS database component can hand out its catalogue only as a keyed collection of pathnames. Callers that want it as a table, through the catalogue interface's AsRecordset, get nothing from DSSDatabase. AsRecordset should return one row per catalogue line, with its record number, tag and the six pathname parts A to F. It should honour the long-parts setting and the same rules as AsCollection: which catalogue file is read, when it is rebuilt, and how a broken catalogue is reported. Scripts that browse or filter a DSS file's contents rely on this form.

Today AsCollection does all the catalogue preparation inline. It takes the database's absolute path and reads the catalogue that belongs to DestFilename when one is given, otherwise the one beside the database. It calls hecZcat when that catalogue is missing or MakeNewCat is set, then opens the file, skips kHeaderLines header lines and parses each remaining line. A recordset version needs exactly the same choice of file and the same "write it first" rule. If I copied that block into a second method the two would drift. So I pull it into a private preparedCatalogue that returns the catalogue path, and AsCollection and the new AsRecordset both call it. While I'm there, preparedCatalogue raises dssCatalogIssue when the catalogue still does not exist after hecZcat has run, rather than leaving the open to fail later. The header needs the new declaration and the AsRecordset override.

AsRecordset builds its fields before touching the file. RecNum is Long, Tag is Text of width 8, and A through F are Text of width 80 when longParts_ is set, else 32. For each data line I strip a trailing '\r', split at slashes with splitAtSlashes, and require at least seven pieces. The record number comes from recordNumber on the first piece. The tag is whatever follows position 7 of that piece, blank-trimmed, or empty when the piece is 7 characters or shorter. Pieces 1 to 6 become A to F. If any rows were added I moveFirst so the recordset starts positioned on data.

Edge cases matter here. An empty catalogue file should give an empty recordset, not an error, so I peek for end of file before reading headers. A file that has content but ends inside the header raises InputPastEndOfFile. That call sits outside the try, so it is not turned into the catalogue error. A data line with too few fields raises SubscriptOutOfRange. That happens inside the try that catches ComponentError and rethrows as dssCatalogIssue, so callers see one consistent catalogue failure, probably matching how AsCollection treats malformed lines, which still needs a look.

Tests should check several things. The field names, types and widths should be right with and without long parts. A catalogue line should split correctly into RecNum, a trimmed Tag and A–F. An empty catalogue file should give zero records without raising. A truncated header should report past-end-of-file. A short data line should surface as the catalogue issue. With DestFilename given, the catalogue beside that name should be the one read, and it should be rebuilt when MakeNewCat is true.